The `--help` output of kolbrin-grep does not list every option the parser accepts, so users cannot discover some flags from help alone. Help should name each accepted option with its argument placeholder, and a test should keep help and parser from drifting apart.

The CLI test currently checks only that `--help` exits with status 0 and prints the usage line "kolbrin-grep [OPTIONS] STRING1 PATH...". Nothing ties the help body to the options the parser actually accepts. So an option can be added or renamed and help can quietly fall behind, which has probably already happened for some flags. Once I compare the parser's option table with the help text, I update the help string so that every option appears with its argument placeholder, in the form the parser uses.

For the test, I loop over the exact help spellings: "--second STRING", "--or", "--case", "--tab N", "--show-empty", "-r, --recursive", "--encoding NAME" and "--jobs N". I stream the option into each EXPECT_NE so a failure names the missing one. Matching the full spelling, placeholder included, also catches a help entry that drops its argument name. Any future option will need an entry both in help and in this list.